When the web page is served by a leaderboard site, the game has no way to talk to that board. The game cannot post a replay to it and cannot open one of the board's pages. The game should be able to send a kept replay to the board and read what the board answers. It should also be able to offer a button that opens a page of the site in its own window. Then players can submit runs and view the board from inside the game.

This header declares the imports the page gives the engine. Dialogs, notes, file pickers and link buttons are there. Nothing reaches a server. The board work elsewhere needs a few more. One is a request that POSTs a body to a path relative to the page's own address. Once the board answers, or fails to within its time, the page replies to the newest dialog with a chosen command. That fits how dialogs already hear back from the page, so nothing blocks. There are also two getters. ruvo_board_status gives the HTTP status, where 0 means no answer and the reason is in the answer text. ruvo_board_answer copies the body into a buffer with a capacity. Paths stay relative so the game never holds an address. The body is capped at the board's answer limit, and kBoardAnswerMaxBytes is exported to the page module so both sides agree on it.

I also add ruvo_dialog_page_button, shaped like ruvo_dialog_link_button. The page handles the button entirely, opening the site page in a window of its own.

All of this only applies once ruvo_board_served has been heard. The Replays list greys its buttons while a request is out. A test should pin down the status-0 path and an answer at exactly the limit.